Several source files, including this filter test, are not laid out the way the project's formatter settings now produce, so running the formatter rewrites them and adds noise to unrelated reviews. The files should match the formatter's output, with no change in behaviour.

In the `ActiveFilters.CombineUnderAndOrOr` test, the `filters` table breaks straight after the opening brace and indents each `FilterDefinition` entry by four spaces. The current formatter settings instead keep the first entry on the declaration line and align the rest under it. The same mismatch shows up elsewhere. There are similar filter tables in another test and in a benchmark. The benchmark also has one-line function bodies that the formatter now expands. The default-definition builders and a few long expressions wrap differently too. The likely cause is that the formatter configuration changed and these files were never re-run through it.

I would rather run the formatter over every affected file than hand-edit only this test, so the whole tree settles in one pass. The edge case that matters is content. Every string literal, filter code, name and condition such as "X$Contains(capcom)" or "J<=1985" must come through unchanged, and only whitespace and line breaks may move. No new test is needed. The existing tests and benchmarks should build and pass as they are, and a fresh formatter run should leave these files untouched.